The sources and tests are laid out by hand, and the style drifts from file to file. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes not. Long boolean conditions break in different places. Trailing comments are aligned with padding, and brace initialisers appear both with and without a space before the brace. Every edit invites whitespace noise in review. I want the editor code and its tests brought into one consistent, tool-enforced layout, so that future changes show only real differences. Behaviour must not change at all.

Right now the layout follows whoever last touched each line. Wrapped arguments are aligned to the open parenthesis, as in the second comparison list in getXYReadsTheSelectedRow and in the showSize, fillBox and rewrite calls in the editor. Some long conditions put the operator at the start of the continuation line and some leave `=` trailing. A trailing comment such as `// kept` is padded to line up with the one above it. Brace initialisers mix `PairValues{50, 60}` with other spellings. None of this is wrong, but a formatter run by anyone would churn these lines, so I want to settle them in one pass.

I am choosing a single formatter configuration and applying it everywhere, rather than fixing files by hand. Hand fixes would drift again. The rules are: a plain continuation indent instead of aligning to the parenthesis, and a line break before binary operators, including `=` in declarations. Short lambdas and calls collapse onto one line when they fit, a space goes before brace initialisers, and trailing comments are not aligned. One result looks odd but is harmless: the formatter splits `<<` chains of two string literals in the `_data` rows onto two lines. I accept that instead of tuning it away per file.

The risk is purely accidental semantic change, so I only touch whitespace and line breaks. No token, literal or comment text changes; for example, the Cyrillic strings and `"?? sofa"` stay byte-identical. This applies to every file in the project, sources and tests alike, in the same pass. Nothing new needs testing. What has to hold is that the build succeeds and every existing test keeps its exact expectations. A formatting check in the build would help keep the layout from drifting back, but that is probably a separate step.